Two file-writing problems need fixing. First, a temporary file left beside a file being replaced blocks the replacement whenever it looks "young". One dated in the future by a wrongly set clock always looks young, so it blocks for good. Only a file dated close to now, on either side, should count as another writer's work. Anything further off should be cleared away. Second, the PDF report asked for with `--marks --pdf` must never be written through a symbolic link, into a folder or into a FIFO. Each of these is refused with a clear message, the old file stays intact on any failure, and no stray temporary file is left.

Today `ReplacementChecks::freshAge` treats a temporary file at TempPath that is younger than FreshAge as another writer's file. It leaves that file alone and raises `ReplacementConflict`, and it removes older ones. A file whose time lies ahead of now has a negative age, so it is always "younger". A copy killed on a machine whose clock was ahead therefore leaves a file that stops every later replacement until someone deletes it by hand. The fix is to judge the distance from now on both sides. Within FreshAge either way, the file is another writer's. Further off either way, it is a left-over and is removed. The comment on `freshAge` has to say this, including that zero still means whatever is there is removed.

To pin the rule down, I want a table test that fixes the temporary file's time with `utimensat` to a known stamp and sets `checks.now` to that stamp plus an age, so no real clock is involved. The cases are:
- one second old and one second ahead, both kept as another writer's;
- a minute old, removed;
- just past FreshAge on each side, removed;
- three hours ahead and a year ahead, both removed.

For each case I check three things. Either the replacement commits, or `ReplacementConflict` is thrown. The target reads "new\r\n" or stays "old\r\n". The temporary file exists exactly when it was judged another writer's.

The report is the other half. I suspect it is opened at the path the user gave, but that still needs a look. If so, a symbolic link there sends the bytes into someone else's file, and a FIFO would block the open. I will add a small class, `FileWrittenByRename`. It writes under a temporary name in the same folder and renames over the path in one step, so nothing is ever written through the path. Before creating anything it looks at what stands there without following links, and refuses:
- a link with "A symbolic link is never written through: " plus the path;
- a folder with "Is a folder: " plus the path;
- a FIFO, device or socket with "Not a regular file: " plus the path.

A dangling link is refused too, so nothing gets created at its target. A regular file is replaced. A hard link elsewhere keeps the old bytes, because rename only swaps the folder entry. The temporary name needs some randomness so two writers don't collide. The destructor removes the temporary file unless `Commit` succeeded.

I considered opening the path with no-follow flags instead. That would still write in place, truncating an old report before the new one is whole, and a FIFO would still need special care. Writing beside and renaming reuses the idea `SafeReplacement` already relies on. It also lets the same fault hook fire at the same steps, Open, Flush, Close and Rename, so failures can be injected without a real broken disk.

The unit tests walk through each of these cases:
- nothing at the path;
- an old report;
- a hard link to a file elsewhere;
- a symbolic link to a file elsewhere;
- a symbolic link to nothing yet;
- a folder;
- a FIFO.

Each checks the message text exactly against what `what()` returns, checks the outside file's bytes are unchanged, and checks that the folder holds only "report" afterwards. A second test sets the fault hook to throw at each step in turn. It expects "injected", the old bytes still in place and no other name in the folder, then clears the hook so later tests are unaffected.

The marks command has to use the new class for `--pdf`. Its command-level test expects status 2, empty output, "quental: cannot write the report: " followed by the refusal and the name as given, and only the class's own files plus "report.pdf" in the folder.